File names containing non-ASCII characters come out garbled in the window title, in message boxes, on printouts and in the printer's document name. They are decoded as Windows-1252 or as the form's font charset, not as the file system spells them. These places should show the name exactly as it appears on disk.

Right now the printer's `BeginDoc` sets the document name with `wyx::ToQt(Title, ANSI_CHARSET)`. `TextOut` converts each line with the canvas font's `Charset`, so a UTF-8 file name in a header is read byte by byte as a single-byte character set. The fix is for the system-facing text to go through `DEFAULT_CHARSET`, with that charset reading valid UTF-8 sequences. Bytes that are not valid UTF-8 still fall back to the per-byte mapping. So the title uses `DEFAULT_CHARSET`, and the caller sets `CanvasFont().Charset` per line: `DEFAULT_CHARSET` for header line 0, the document charset for the listing. I keep `TextOut` generic rather than special-casing headers inside the printer.

For tests, I compute the converted string once in `TextOut`. The seam then records what would actually be drawn as UTF-8 (`Shown`) alongside the raw bytes, and the painter uses that same string. A test should save a document under a name like "ünï 日本" and check a few things. The window title and printed header should equal the UTF-8 caption. The listing should still decode document bytes, for example Shift-JIS half-width kana. A message box naming the path should show it verbatim.